When the USB-CAN adapter port cannot be opened, the log just says "Не удалось установить usb-can соединение." and gives no cause. The user can't tell a missing device from a path that is not a serial terminal. The failure line should carry the system's reason, such as the port path and its error text, wherever this failure gets logged.

Right now openCanLink logs a fixed line in red and returns CAN_LINK_NO_PORT when openCanPort returns null. QCustomDS::connectDevice words its own copy of the same fixed line for LinkOpen::NoPort, because the channel passes an empty LinkLog. The reason already exists: slcanAdapterOpenError() hands back a string, which I turn into a QString with fromLocal8Bit. I'll append it after a space, and only when it is non-empty, so the bare line stays as it is when there is no reason. I'll put the formatting in one helper, noPortLine, so both places word it the same way. I'll hand the reason back through an optional QString* portFailure with a nullptr default, so existing callers don't change. I'm not moving the logging into the channel.

SdoChannel::openLink and CanLinkChannel need the extra parameter so the reason can reach connectDevice. The other SdoChannel implementations probably need it too. The test should pin down the exact logged line and the reason for each case: a missing path, a bare device name resolved under /dev/, a Windows-style name, an empty name, and /dev/null failing as not a terminal. It should also check that nothing is left open.